The game asks a desktop to give back its fixed window size when the desktop answers with a size that cuts the picture off. It does this twice, then keeps the cut size. The unit test only checks one cut, on both width and height, and only once per window. Mutter under Qt 6.4 cuts at the bottom alone, and it can cut again after it has given the fixed size back. Both cases must get the same treatment: asked back twice, then kept.

The current desktop test resizes the form's window to `ui::layout::kClient - QSize(6, 33)` three times. On each turn it checks that the form took the cut. For the first two turns it expects the form to return to `kClient` within `session::kPatience`. On the third it expects the size to stay cut for 2500 ms. That pins one cut shape in one episode. A bottom-only cut is the shape mutter produces, and it is not covered. Nothing checks what happens once the desktop gives the fixed size again and later cuts it a second time. If the game keeps counting across that return, a second episode would be kept at once instead of being asked back. I want the test to say it is not.

I'll loop over two cuts, `kClient - QSize(6, 33)` and `kClient - QSize(0, 33)`, inside the same test and the same fixture, with the same three-turn check for each. Separate tests with a fresh form each would prove the bottom-only shape works, but not that the count starts over. Between the two cuts I resize the window back to `kClient`, process events and then flush posted events, so the form sees the fixed size before the next cut arrives. The failure message should name the cut as well as the turn, so I can tell which episode broke. The game's own handling of a return to the fixed size still needs a look, to be sure this test passes for the right reason.